The File › Datasheet menu items, "Enter Datasheet Data..." (Ctrl+D) and "Clear Datasheet" (Ctrl+Alt+D), are still marked as pending and do nothing. Users need them to work on the active document: open the datasheet entry dialog and clear the datasheet.

Right now kEnterDatasheet and kClearDatasheet sit in the kCommands table as Pending entries, the same as Batch Calc, Clear Calc and the print commands around them. So the menu text and shortcuts exist but nothing behind them runs. Both actions act on a document, so I'm switching their entries to DocCommand and keeping the labels, the accelerators, and the ReportReady flag on Enter Datasheet. The neighbouring entries stay Pending, since they are out of scope. I'm assuming DocCommand ties enablement to having an active document. That should be checked, because I'm relying on it rather than adding my own gating.

In CMainFrame::RunCommand I'm adding cases that call RunEnterDatasheet with the frame, the doc, DefaultProjectSettings() and sink_, and RunClearDatasheet with the doc and sink_. Both come from the datasheet dialogs header and only run when ActiveDocument() returns a document. With no document open, each case reaches its break and does nothing. Tests should pin down that both commands are no longer pending, that each routes to its handler when a document is open, and that nothing happens when none is.